Two serial test suites each spell out the same four expectations for a failed open of a missing device: message text, error code, system error and host error text. When that report changes, both copies have to be edited in step. Keep one shared check that both suites use.

In the ComError message test and in ComPortTest's OpenFailuresLeaveThePortClosed, the catch block for EComPort checks four things. It expects what() to equal "Unable to open com port (Error: 2)", ErrorCode() to be 1, SystemError() to be 2, and HostErrorText() to be "No such file or directory". The two blocks are identical. I'll move them into one helper, ExpectDeviceNotFound, declared in a new tests/serial/port_errors.h header that both test files include. Each catch block then calls the helper on the caught exception.

The helper must use EXPECT_ rather than ASSERT_, because ASSERT_ would return from the helper and not from the test. The rest of each test has to keep running; ComPortTest still checks Connected() and the notification log afterwards. The helper's checks have to be exactly the four current ones, so neither test gets looser. The other catch blocks, such as the pePortNotOpen case, remain inline.